The colour-scale range of the required-area and excess maps misbehaves in several ways. Typing a non-number, or leaving a box empty, in the range boxes silently sets that end to 0 instead of refusing it. After the design changes or a file is opened, the range stays frozen at old values even when the engineer never typed one. On a wall with no nodes, the boxes still show the previous wall's range. The wanted behaviour: refuse and restore bad text, but accept a typed "0"; let an untyped range follow the data; keep a typed range until "Default"; show nothing for a wall without nodes.

Today the colour-scale range is derived from the data only by ImpostaScala, called from DerivaStatoVista and ScalaDefault. For required-area types 0 to 3 it takes MaxRichiesta and MinRichiesta of the layer's slot. For excess types it takes IntervalloEccedenza. Nothing records whether the range came from the data or from the engineer. ApplicaScala reads text that is not a number as 0, and the range table pins that: "TestiNonNumericiSonoZero" expects "xyz"/"abc" to give 0 and 0 with nothing refused. The only reason "MaxNonNumericoSottoMin" refuses "xyz" today is that 0 falls below the lower end of 1.

The root cause is that the state cannot tell a typed range from a derived one. I am adding a flag, ScalaImpostata. ImpostaScala clears it whenever it sets a range, and ApplicaScala sets it when it takes at least one end. A refusal of both ends leaves the flag clear, so entering "abc" and "-1" does not make the range the engineer's. With the flag in place, SeguiDatiScala can be called after an edit or an open. It re-derives the range only when MappaConScala holds and the flag is clear. I prefer this over re-deriving on every redraw or calling ScalaDefault from the callers, because those would overwrite a typed range. "Default" stays the way back: it goes through ImpostaScala, which clears the flag, and from then on the range follows the data again.

For number parsing, ApplicaScala needs a real check that the text is a number, probably via IniziaConNumero, instead of a plain conversion that yields 0. Empty and blank text must be refused like letters, and the box gets back the value in force ("10.00", "2.00"). A literal "0" must still be taken for both ends, since 0 is a valid lower end and an upper end equal to it is allowed. The decimal comma stays accepted.

A wall without nodes needs its own edge case. Its statistics may still hold a previous wall's values, so ImpostaScala sets both ends to 0 when NumNodi is 0 or less, for every type that has a scale. The boxes should then be blank rather than "0.00", so I am adding TestiRiquadroScala, which returns empty texts in that case and the formatted range otherwise. The callers that fill the boxes, and those that act after a design change or an open, still need a look so that they use these two new entry points. StatoInterfaccia needs the new field, and the header comment of ApplicaScala must drop the "reads 0" wording.

The tests should pin down the following. In the range table, non-numeric and blank texts are refused and restored, and "0" is taken for both ends. In mode 5 (excess, layer 0, range 1–5), setting a node's missing area to -9 makes SeguiDatiScala raise the max to 9 while the min stays 1 and the flag stays clear. A typed 6/2 survives that same change, then "Default" brings back 9. A later change to -4 then yields 4, which shows that following resumes. A refused entry leaves the flag clear.

Two more tests round this out. Modes 0 to 3, which do not show a map with a scale, keep the prior range untouched under SeguiDatiScala. For a wall with no nodes, modes 4 and 5 derive 0 and 0 with empty box texts, starting from a state that still carries an earlier wall's range. A fresh state with a max of 2.5, shown against a wall with nodes, formats as "2.50"/"0.00".